The explorer treeview sources still name parameters in the old Delphi style (AOwner, Value, Node, Filer, AComponent), which clashes with the project's lower camelCase convention. Bring parameter names in TLeftIcon and the sibling tree view classes into line, with no change in behaviour, so the code reads consistently.

TLeftIcon's constructor takes AOwner and passes it on to TExplorerTreeviewChild. SetGlyph takes Value and forwards it to FGlyph->Assign. The same pattern runs through TDropDownButton and TCustomExplorerTreeview and their headers: a leading A, or a capitalised parameter such as Value, Node, Filer or Operation. Fields keep the F prefix and methods stay PascalCase. Only parameter and local names are out of step, so I rename just those: owner, value, node, component, operation, filer, and so on. The declarations in the headers change alongside the definitions so the two stay in agreement.

This is purely lexical. Where a renamed parameter is used in a body, as in Notification, the constructor's designer-owner check and DefineProperties, I have to catch every use. A missed one either fails to compile or, worse, quietly binds to a member with a similar name. I also check that no new lowercase name shadows a member or method. For example, a parameter named path next to a Path accessor needs a look. No new test is needed. The existing build and tests should pass unchanged.